The in-memory screen keeps every string written to it, so a copy that lives as long as a whole run grows without bound. The terminal screen is about to keep one as a mirror of what is on screen and never reads those texts back. Let such a screen skip the history, while tests that check texte() still see every write.

Today Speicherbildschirm::schreiben appends each text to texte_ on every call, then copies the characters into the current row of zellen_. That history suits tests, which compare texte() with the expected writes. The terminal screen, though, now builds its own Speicherbildschirm as abbild_ of the window's size and writes to it for the whole run, so texte_ would only keep growing. I could give it a cap or clear it from time to time, but a caller who never reads the history has no use for any of it.

So I add a third constructor parameter, texte_merken, defaulting to true. Existing callers and tests then behave as before. The flag is stored in texte_merken_, and schreiben guards the emplace_back with it. The cell update and clipping stay as they are. The terminal passes false. A test should check that with false, texte() stays empty while zeile() still shows what was written, and that with the default, every text is recorded.